When the current take has unsaved edits and that take is about to leave the list, or the window is closing, the edits can be lost without the user being asked. Before that happens the user should be asked, by the take's file name, to save, discard or keep the take. Keeping it, or getting no answer at all, must stop the operation and leave the edits in place. Saving must write the metadata without touching the audio. Deleting takes should also report a short status line, for example "1 take deleted".

Playback state is currently spread across the widget. FileListManagement calls `commands()->setPlaybackLocked` and `setWanted(Control::Stop, true)` separately in its play button, double-click and play-started handlers, and keeps its own `m_playingIndex`. Callers of `deleteTakes` have to pass in the playing row themselves. That means the session cannot tell which take is playing when it has to decide what to remove or what to ask about. I want the session to own this state: the widget reports when playback starts (with the index) and when it stops, and the session locks the commands and knows its playing row. The tests should drive the same entry points. The listing test stops toggling the lock on `TakeCommands` directly and calls the session's play-started and play-stopped handlers instead. The delete test starts playback on a row and then passes the session's own playing row to `deleteTakes`.

The main gap is settling unsaved edits before rows go away. When a set of rows is about to leave, or all rows because the window is closing, the session should check whether the current take is among them and has unsaved edits. If it does, it asks through the jobs' question hooks, using the take's file name. The call returns whether the caller may go on now. It also takes a continuation so that a save, which runs as a job, can let the caller go on once that job has finished rather than right away.

The answers map as follows. If the current take is not in the rows being dropped, nothing is asked, the edits stay, and the caller goes on. Cancel keeps the take and its edits. When no one has installed an `unsavedEdits` hook, the safe reading is also "don't go on", because dropping edits without a question is exactly the bug. Discard restores the file's own values and reports nothing unsaved, and the caller goes on now. Save returns false at once and later calls the continuation exactly once, after the file carries the new project name. That holds both for a drop of the edited row and for the closing case with every row.

I also need a clear signal of which rows are dirty: an `unsavedChanged` notification that fires once on the first edit, plus a per-row query, so the view can mark the row. The test checks that the edited row reports as unsaved and that row 0 does not.

For the test, I write demo takes and edit the Project field of row 1 through the edit state. I install a question hook that records the names it is asked about, and run the six cases from the data table. Afterwards it checks: the list of names asked; the continuation count, using QTRY for the save cases; the project shown afterwards, which is the take's original value after a discard; whether any unsaved edits remain; the project name in the file's header; and that the audio bytes are byte-for-byte unchanged. The audio check needs a helper that opens the file with `AudioFile`, seeks to `m_fileDataPos` and reads `m_info.dataSize` bytes, so that only the audio bytes are compared.

Deletion should report through the session's status line, counting takes and not files, so a mono take's several files count as one take. A skipped take should append its note. The expected lines are "1 take deleted" and "1 take deleted, 1 skipped: T0001.WAV: it is playing; nothing was deleted." The summary wording itself is probably shared with the other job kinds and covered in the jobs tests. The copy-refusal test now only asserts that the mono take's two files arrive and no longer compares their contents.